The UI tests wait for animations and hover state using timeouts picked by hand in each test. In the intraday chart test these are 5000 ms for the entrance animation and 2000 ms for hover. On a slow or busy build machine these can run out while the behaviour is still correct, so the tests fail at random. I want one shared, generous patience value used by every test suite, so waits don't flake and stay consistent. Each test file should also carry its licence header.

In `entranceAnimationRunsOncePerOpenedPage`, the test waits up to 5000 ms for the line's `strokeEnd` to reach 1.0, and again for the dot's opacity to reach 1.0. In `overlayFollowsPointer`, it waits only 2000 ms for `isHovering` and for `hoverIndex` to become 3. Other suites use their own figures: 3000 in the toolkit tests and 10000 in the update checker. The numbers differ for no clear reason. The shortest ones are the likeliest to run out when animation timers or mouse event delivery lag on a loaded machine.

Raising each literal separately would only keep the numbers drifting apart. I'd rather include the shared test-support header and point every wait at its single patience constant. The QTRY macros return as soon as the condition holds, so a large ceiling costs nothing on a passing run and only stretches a real failure. I'll add the GPL-3.0-or-later SPDX line while I'm in the file. The other suites spell the constant as `TestSupport::kPatienceMs`, but here I use the bare name. I need to confirm it resolves in this file, probably through a using-declaration or a namespace the file already opens, or else qualify it. The checks that aren't about time stay as they are: `dot->opacity() < 1.0` right after the stroke finishes, the 0.88 area opacity, and the snapshot uniformity checks. They test ordering and final values, not duration. No new test is needed. The existing assertions should pass unchanged, just with more room to wait.